Several test files don't match the project's formatter output. Some statements are wrapped by hand although they fit on one line, others run past the column limit, and adjacent string literals are joined on one line. The tests should be brought to the formatter's layout so that a format check passes and future edits stay free of unrelated whitespace noise.

In this test, the EXPECT_EQ on list.Notifications is split across two lines although the whole call fits within the column limit the formatter uses. Running the formatter over the tests would join it, so a format check flags the file. The other test files also show the reverse: over-long calls and designated initializer lists need breaking, and concatenated literals like "M\xFC" "ller" get split onto separate lines. I apply the formatter's output rather than hand-tuning each spot, so the result stays stable on the next run. Hand-joining the literals into one string is tempting, but escapes such as \xFC followed by a hex digit need the split, so I leave them as two literals.

This is layout only. Notifications, Values, IndexOf and the expected vectors keep the same tokens, so no assertion changes meaning. The existing tests should still compile and pass unchanged. The formatting check is what actually pins this down.